When updating or resizing the counter map, any failure to load or store it is retried up to 100 times and then reported only as "Failed to update map in 100 retries." That hides the real cause, such as a map that will not decrypt with this index key. The real error should surface at once; only a refused store should be retried.

Today CompareAndSetMap loads the map from the store, runs adjust, and stores it. It retries both a refused store and any std::exception thrown by the load or the store, up to 100 times, then throws std::runtime_error with failure_message. UpdateMap and ResizeVocabulary share this protocol. The result is that a failure that will not go away, like a broken connection or a counter map encrypted under another key, costs 100 round trips and then reaches the caller as a generic retry message that has lost its cause. Only a refusal, where another writer won the compare-and-set, is a real contention case that retrying can fix. I could keep catching and add the last cause to the final message, or retry only some exception types, but neither fixes the wasted loop. A decrypt failure is not contention.

So the loop should retry only a refusal. Exceptions from load, adjust and store should propagate unchanged, and a map that does not decrypt should become a std::runtime_error that names the decrypt problem. The out_of_range and overflow checks in UpdateMap are already not retried and stay so. I need to change the loop in the implementation and update the UpdateMap comment to match. Tests should check that a store throwing once propagates that exception after a single attempt, that 100 refusals still give "Failed to update map in 100 retries.", and that a map under the wrong key gives the decrypt message.